Uploading an employee to payroll individually counts the employee as uploaded even when there are no processed DTR rows in the period. The screen unticks the employee, writes a user-log row and may mark the period uploaded. An employee with nothing to send should not be counted, logged or unticked. The user should be told which employees had nothing to upload.

Right now Upload executes proc_TIMEKEEPING_Upload_to_Payroll_Individual and then always writes the user log inside the transaction, returning nothing. The caller therefore cannot tell an employee with processed rows from one without. The procedure is getting a one-row result with a Moved column, zero when nothing is processed. So I open it as a forward-only, read-only recordset instead of executing it. I read Moved, treating an empty result as 0, and close the recordset before anything else runs on the connection. I return that count and write the user log only when it is above zero. It all stays inside InTransaction, so an exception still rolls everything back.

The header comment has to say what the return value means. The upload screen has to keep zero-row employees ticked and list them separately in the message. A test should cover two things. When no selected employee has processed rows, nothing is marked, existing payroll rows are kept, and no user logs are written. When one employee has processed rows, only that one counts and the period is marked.